The fortune-text test repeats a Big5 round-trip check that the string table's own test already covers for every text. That duplication makes this test depend on the Big5 converter and blur its purpose. It should only confirm that every named fortune text exists and is not a leftover placeholder.

Right now, EveryNamedTextIsRealAndSurvivesBig5 walks each IdRange in FortuneIds. For every id it asserts that StringText(id) is non-empty and does not start with "IDS_". It then converts the text to Big5 with Utf8ToBig5, converts it back with Big5ToUtf8, and compares the result to the original. The string table's own test probably already round-trips every entry, so the fortune test pays for a second pass. It also pulls in the big5 header only for this. I'll check that the string table test really covers the whole table before dropping anything here. Once I do, the include goes, and the test name should stop promising a Big5 check.

I'm keeping only the two content checks. A short comment will point to where Big5 coverage lives, so nobody adds it back here. I'll use EXPECT instead of ASSERT, because without the conversion there is no later step that breaks on an empty string. One run then reports every missing id, not just the first. The final check that id 658 is empty stays unchanged.